Today the system layer can list every account on the machine, but that list mixes in service accounts such as root, daemon, bin and nobody. Anything that lets a user pick "the person" who owns something, such as a folder to hand over, would offer entries no human logs in as. We want a way to list only the accounts that belong to people. It should follow the machine's own idea of which user ids people get, falling back to sensible defaults, and it should leave out accounts with no usable login shell.

Right now localAccounts walks the account database and returns each name once. It does not tell a person from a service account. The usual rule on Linux is the UID_MIN and UID_MAX settings in /etc/login.defs, plus a shell someone can actually log in with. So I'll read those two settings. When the file is missing or silent, I fall back to 1000 and 60000. nobody at 65534 then falls outside the range whatever its shell, and root at 0 is out even with bash.

Parsing login.defs needs care. A comment can contain the words UID_MIN 5, and that must not count. Separators can be runs of tabs and spaces. A value can carry a trailing comment, as in "UID_MAX 3000 # people". Other keys like SYS_UID_MIN must not be matched by accident. I'll read the path as a parameter with /etc/login.defs as the default, so a test can point it at a temporary file. The shell check compares the program's base name, so /usr/sbin/nologin, /sbin/nologin and /bin/false all count as refusing a login, and an empty shell counts as none.

localPeople reuses the same getpwent walk and keeps the order localAccounts uses. The test should pin down several things. The parser must pick 2000 and 3000 from the tricky file and give the defaults for a missing file. A table of uid and shell pairs should cover both range ends, 0, 999, 65534, and the nologin, false and empty shells. Finally, on the real machine every person must also be an account, and root, daemon, bin and nobody must never appear among people. That last check avoids assuming what accounts the machine running the tests has.